The terminal and SDL desktop backends each keep their own copy of the soft-key bar, the Options popup and the message box: their own state, their own key and tap handling, their own rules for opening, choosing, scrolling and closing. The two copies drift. The terminal does things like posting synthetic key messages, and a message box runs its own loop apart from the ordinary input path. The popup and message-box behaviour should be defined once and shared by both backends, so the two behave alike and a fix in one place reaches both.

Today the terminal backend holds a Popup (owner window, soft key, items, selection) and a BoxState (text, caption, scroll) in two optionals. Input passes through HandleWindowInput, HandlePopupInput or HandleBoxInput, with PressKey, ChooseItem and Tap helpers. Keys reach the window by posting WM_KEYDOWN/WM_KEYUP pairs. The desktop backend has its own version of all this: popup_key_, a PopupMenu, an OpenMessageBox with wrapped lines, BoxAction handlers and a separate message-box loop. Each of the two backends decides on its own what a key does while the popup or box is open.

I plan to move that behaviour into one shared modal model (platform/modal.h) that each backend holds as modal_. The backend's remaining work is to turn native events into the model's input and report what a position hits through HitAt. In the terminal backend I merge the three input handlers into HandleInput, and I split event dispatch out of WaitForInput into HandleEvent. ShowMessageBox can then open the box, present it, and pump HandleEvent(NextEvent()) until the box closes or input ends. That way the box's loop and the normal loop go through one switch, and I don't need a third handler. A hang-up or end signal during that loop still goes through RequestClose. MessageBoxLayout loses its const because the model probably caches wrapped lines for the current width. WindowDestroyed now closes everything, not only a popup owned by that window. MenuBarChanged has to tell the model that the soft keys changed, since an open popup may be stale. Drawing switches on what the model is showing, and it also draws an open key as pressed.

Tests should check that popup navigation, choosing, Escape and scrolling in a message box act the same through both backends. They should also check that a hang-up while a box is open still leads to a close request, and that a change to the bar while a popup is open leaves no stale items.